On VRT820 variants that lack a transmitter or a receiver, a communication value stored in the device or a file for the missing direction is still applied to its hidden control. From then on the optical rules stop running. Values for an absent direction should read "Off". A stored coding that the direction does not offer should not block the rules either, so port directions stay consistent with the commutations.

Today, in correctImplantingValue, vrt820RowTxComm and vrt820RowRxComm map a listed value through optical_commutations and always return true, even when the variant has no transmitter or receiver. A hidden combo then holds a non-Off entry the user can never clear, and the rules get stuck for good. I'll return false for a row whose direction is absent, checking hasTransmitter() or hasReceiver() by row, so the value isn't implanted and the control stays "Off". That fits the other cases in this function that already return false. I'm assuming false means "don't apply", and that should be confirmed.

In opticalCommChanged, the early return when optical_tx_coding_combo's text isn't in optical_modes also leaves ports with directions the commutations no longer give. The refill further down moves the combo onto a valid entry, so I'll drop that return rather than patch around it. Tests should cover a TX-less and an RX-less variant loading a stored comm value, which must stay Off. They should also load an unlisted tx coding and check that the port directions get recomputed.